The "simple" and "plain" decoy readers disagree with the other readers about what a decoy's chain is. The simple reader takes ATOM records only, so modified residues written as HETATM are lost. It keeps waters, ions and ligands only if they come as ATOM records, and counts their lines. Residues are split only by number and insertion code, not chain. Both readers store residue names as written (HIE stays HIE), warn using the file path rather than the decoy's reported name, and accept a compressed file as if it were a decoy. All readers should score the same residues, with matching messages.

Today `GetConformationTarqe` keeps a line only when it starts with "ATOM". It parses the line with `parseAtomRecord`, drops later alternates through `FirstAlternates`, and opens a new residue whenever the number or insertion code changes. The chain identifier plays no part in that grouping. The residue is created from `record.residueName` as written. An unusable coordinate is warned about at once, naming `path`. `counted` grows for every counted atom name on every ATOM line that `FirstAlternates` accepts. So a HETATM MSE in the middle of a chain is missing. A water written as ATOM becomes a residue and adds to the count. Two neighbouring runs that share a number but differ in chain are merged.

The other readers now share one rule for deciding which records form residues and which residues belong to the protein chain. The BALL-based reader feeds its records to `ChainRecords` and skips any record whose index is negative. The CA-trace reader has been reworked in the same spirit. I want the simple reader to use that same rule instead of its own grouping. Keeping its number-and-insertion loop and bolting a water filter onto it would drift from the shared definition again. With `chain.next(line)`, a record's residue index already folds in ATOM and HETATM, the first alternate, the header lines that merely contain the word ATOM, and the chain, number and insertion key. `isRecord` and the local alternate handling then have no role left.

Chain membership is only settled after `chain.finish()`, so I cannot decide residue by residue while reading. I buffer each residue as it is read: its RESIDUE, its count of C/O/N/CB lines, and its unusable atoms. After the read, only residues where `chain.inChain(k)` holds are kept. For those I emit the deferred warnings, sum the counts, take the first kept number as `firstResidue`, and give each residue its position. Because positions are known only then, atoms are built with `res_idx` -1 and a helper later sets `seq` and every atom's `res_idx` together. That keeps the invariant the old code kept by assigning `seq` before atoms arrived. Coordinates come straight from the line through `coordinateField` at columns 31, 39 and 47, since `AtomRecord` is no longer parsed. A warning about a bad coordinate on a water should never appear, because the water is passed over.

The empty-result reasons need rethinking. If residues were read but none lies in the chain, the message should say how many were read and hint at waters, ions, ligands or nucleotides. The "no record" messages should name both ATOM and HETATM, since both now count.

Both readers take a `name` argument, defaulting to empty, and use it as the label for messages, falling back to `path`. `refuseDirectory` becomes `refuseNonDecoyFile` so that compressed files are refused as well. Residue names pass through `standardResidueName`, both for the chain key's name and for plain-format tokens, and `warnResiduesOfNoKnownType` runs on the result. The header comments need to say all this, and callers probably need to pass the decoy name; that still needs a look.

Tests should pin down several cases. A HETATM MSE inside a chain is a residue, and its counted atoms add to the return value. Waters and ligands are neither residues nor counted, and their bad coordinates produce no warning. A file of waters only gets the new reason, with the number of residues read. Residue 52A stays separate from 52. Two chains that share a number are kept apart. Every atom's `res_idx` equals its residue's `seq`. HIE is stored as HIS. Messages name the given label. A compressed file is refused with `residues` left empty.